The hostile-input and dropout tests have grown unwieldy. Several cases seem to repeat what neighbouring cases already cover, such as the plain clean loops, a single lost period, and a reported overload. The sibling hostile-case table has the same kind of overlap. Some tests also reach into the test loop's raw buffers, walking its memory halves or writing sample by sample into its output stream, just to check or set up silence. I want a leaner suite where each case pins down a distinct behaviour, and where tests say what they mean without depending on the loop's internal buffer layout.

Right now the file has a free helper, `silent`, that checks whether a buffer half holds only zero bytes. One threshold test uses it through `std::all_of` over `loop.memory`, starting at the third entry, to confirm that a pulse found at the second switch is silenced like any other. The quiet-start test does the reverse job by hand. It loops over both halves and every frame up to `loop.frames` and calls `writeNormalised` on `loop.stream.output(0, half)` with 0.3 in `loop.layout`, so the outputs hold something that was never played. Both tests know more about how HandLoop stores its periods than they need to.

I'd rather give HandLoop two plain operations: ask whether what it sent is silent, and fill its output with a level. I could keep the free helper and wrap the loop in it, but the offset into `memory` and the channel-0, both-halves detail belong with the loop that defines them. Moving them there means a change to HandLoop's storage touches one place. Once nothing else needs `silent`, it can go. I still need to check whether `<algorithm>` is used anywhere else in the file before touching includes.

The edge cases are about keeping the meaning exactly. The silence check skips the first two entries of `memory`. The new query has to skip the same ones, probably the halves filled before the measurement began, and not test the whole history. The fill has to cover both halves, every frame, channel 0 only, in the loop's layout, as the hand-written version does. If it wrote every channel, the quiet-start test would be checking something different.

For trimming, I'd drop the two "clean loop" entries from `kHostile`. A clean loop is presumably exercised well enough elsewhere, and the table is meant for hostile inputs. In the dropout cases, "nothing amiss" covers the undisturbed path with position reporting. "A period repeated" and "two periods lost, only times told" still cover doubt from counted dropouts. So "a period lost" looks redundant. "An overload reported" is the one I'd check most carefully, because it goes through `noteDriverTrouble` with `Tells::Nothing`. I want that path covered somewhere before I remove it here. The sibling table gets the same treatment. I keep the nearby variants that test the same reasons, such as `SecondPath30dBDownWithinAMainLobe`, `LoopPartlyPastTheRecording` for `LoopLongerThanWindow`, and `ForeignTone` for `SignalUnexplained`.

After the change, the threshold test should still expect latency 256, a verified verdict and silent output. The quiet-start test should still expect 544 and a verified verdict after the pre-filled output. Every remaining dropout case should keep its exact latency and count. If the new silence query ever returned true for a loop whose later halves hold the pulse, the threshold test would stop guarding anything. So I'll check it once against a deliberately non-silent output.